Several redraw and update-region behaviours in the windowing layer do not match what programs expect.

RedrawWindow with a null window invalidates every top-level window even without RDW_ALLCHILDREN. Redrawing the desktop window itself marks the program's windows. Validating a whole window leaves its frame still due. GetUpdateRect reports nothing to paint when only the frame needs painting. Asked to erase, it does not draw a pending frame. RDW_ERASENOW together with RDW_UPDATENOW sends the frame early even when no background needs erasing. A child's update region extends beyond what its parents actually show.

These differences change paint message order and counts, and they break tests that rely on them.

Today, RedrawDesktop walks every visible top-level window no matter which flags are passed. The existing test with RDW_INVALIDATE | RDW_NOCHILDREN therefore expects both top-levels invalidated. That is wrong: top-levels are the desktop's children, so only RDW_ALLCHILDREN should reach them. I'll return TRUE early when that flag is missing. RedrawWindow on the window that Desktop() returns has a similar problem. The desktop paints itself, so the call should just succeed and touch none of the program's windows. In the same function, RDW_VALIDATE with no rect and no region should also clear the frame. Forcing RDW_FRAME in that case is simpler than adding a separate frame-validation path.

GetUpdateRect currently calls SendNcPaintAndErase only when eraseNeeded is set, and returns FALSE whenever the client update list is empty. A frame-only invalidation, for example a caption rect, then looks like nothing to paint, yet the window still gets painted. I'll make erase also trigger on frameNeeded. After SendNcPaintAndErase I must look up the handle again, since WM_NCPAINT or WM_ERASEBKGND may destroy the window. If the window is gone, return FALSE rather than touch a dangling pointer. The return value becomes TRUE when the list is non-empty or frameNeeded is still set. The rectangle stays the bounds of the client list, which is empty for a frame-only update. The existing PaintSequenceTest expects FALSE for that case and must now expect TRUE, with the rectangle still zero.

In UpdateNow, RDW_ERASENOW currently always sends WM_NCPAINT and erase up front. When RDW_UPDATENOW is also set and no erase is pending, the frame should wait for BeginPaint. So I'll erase up front only if UPDATENOW is absent or eraseNeeded is set. In ApplyRedraw, after invalidation, a child whose parent is not the desktop gets its update region cropped with CropUpdateToVisible, so it does not keep area its ancestors hide. CropUpdateToVisible's clipping against the parent chain probably needs a look to confirm it handles a zero-sized parent.

Tests should pin down several cases. A null-window redraw invalidates the top-levels only with RDW_ALLCHILDREN. GetUpdateRect returns TRUE for a frame-only update, with an empty rectangle. Whole-window validation clears the frame as well. Calling with erase validates a pending frame. Under ERASENOW|UPDATENOW with nothing to erase, WM_NCPAINT comes from within BeginPaint, not before it. The desktop handle returns TRUE and leaves the program's windows clean.